Several test sources have drifted from the project's formatting style. Include blocks are out of order: project headers such as "storage/zip.h" sit after the "common/…" ones, and Qt headers like QCoreApplication and QMenu are not alphabetical. Some lines run past the column limit, template heads are split inconsistently, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

Today the project-file tests include their headers in hand-kept order. The main header comes first, then "model/…" and "platform/…", then "common/…", then "storage/zip.h" before "hand_made_zip.h". QCoreApplication and QDeadlineTimer come after QFileInfo. The same kind of drift shows up elsewhere. The media import tests put "common/log.h" after "platform/…", and the GUI tests put QMenu after QPlainTextEdit and QToolButton before QRadioButton. Beyond includes, there are lines that are clearly too long. Examples are the `stale` list in the midway-killed-save test, the `TLoadProjectThread::Start` call, and the `kept` array of paths. Some templates put `template <class Element>` on its own line, and some trailing comments use two spaces before `//`.

Nothing here is a bug. It is simply that these files were written or edited without the formatter being applied. So I will run the formatter over each affected file as a whole rather than fixing a few lines by hand. Hand-fixing would leave the next person to touch the file with the same churn. The formatter's choices look a little odd in places, such as the column-aligned `web,    QString()` in the `kept` array and the reflowed `InfoCase` values in the PDF tests. I accept those as they come, because the point is that a second formatter run changes nothing.

The risk to check is include reordering. The formatter sorts within blank-line-separated blocks and keeps the file's own header first. That fits this file, where "storage/project_file.h" stays on top. What I have to make sure of is that no test header quietly depends on something included before it. "hand_made_zip.h", "test_support.h", "sample_pdf.h" and "gui_waits.h" all move relative to their neighbours. If any of them leans on an earlier include, the build will tell me, and the fix belongs in that header, not in a hand-tuned order.

Reflowed string literals need a careful eye. The book XML built with `QStringLiteral(...)` and `.arg(...)`, the regular expression in `expectGuidName`, and the fake-tool shell script are split across lines. Adjacent literals concatenate the same way wherever the breaks fall, and `+` chains keep their order, so the content is identical. Still, I want to read each one once to confirm no literal was split mid-token. Short accessors like `logText` and `pagesFolderFiles` collapse onto one line with the same body.

The other test files in the same state get the same treatment in this pass: the PDF tools tests, the media import tests and the GUI tests. That way the whole test tree is consistent. I am deliberately leaving non-test sources out unless they show the same drift when I run the formatter in check mode. Mixing a wider reformat into this would make review harder.

No new test is called for, because behaviour must not change. The check is that everything still compiles and the existing suites still pass. Cases like `FilePathsOutsideTheWorkFolderAreRefusedWhenOpened` and `ProgressWindowClosedEarlyLosesOnlyItsOwnMessages` compare exact strings and counts, so a mangled literal would show up as a failure there. A second formatter run over the files should produce no further change.